The class that computes the short-time spectra of the decimated signal is called Spectrogram, and its per-frame output type is called SpectrumFrame. That name is misleading. The object does not hold a spectrogram image or history. It is a streaming short-time Fourier transform: it takes in samples and hands back Hann-windowed 512-point frames every hop. The decoder keeps its own history of those frames.

The class, its frame type and its header should be renamed to say what they are. Every user should be updated to match, and behaviour must not change.

Today Decoder::Impl owns a Spectrogram member built from decimator.outputRate(). It passes binHz(), firstBin(), binCount() and hopSeconds() to ToneTracker, and in process() it collects SpectrumFrame values into newFrames before moving them into a deque named frames. The same types reach ToneTracker::update, FollowTone and its Peak helper, SegmentInput::frames, and DecodeSegment. The Spectrogram class only runs a windowed FFT over pending samples and emits frames, so the name suggests an accumulated time-frequency picture it never keeps. The real accumulation is the decoder's own deque.

I want a name-only change. The class becomes Stft, the frame struct becomes StftFrame, and the header becomes Stft.h. I won't add an alias or a forwarding header for the old names. Everything lives in the morse namespace and the users are all internal, so a clean rename keeps two names from drifting side by side.

Inside this decoder file I rename the member from spectrogram to stft. That covers its construction in the initializer list, the call in process(), and the three fields copied into SegmentInput in decode(). Member order has to stay as it is: stft must still be declared after decimator and before tracker, because tracker is initialised from stft's accessors. The local deque and vector element types become StftFrame.

Elsewhere, the includes and signatures change in FrequencyTrack, ToneTracker, SegmentDecoder and the Stft source itself. The build files probably list Spectrogram.cpp by name and need a look, and so may any tests or tools that include the old header. A grep for Spectrogram and SpectrumFrame afterwards should come back empty, apart from comments I choose to leave.

Tests need no new behaviour. The existing decoding tests should pass unchanged, and bit-identical decoded output on a recorded sample would confirm that nothing but the names moved.